The scorer's QSO list is a plain vector, and the scorer itself does the work of keeping it in call order. That ordering logic should belong to the list, so the scorer, the duplicate search and the tests all work with one list type that knows how to keep itself sorted by call. How QSOs are ordered and found must not change.

Today TContestScorer holds qsoList_ as a std::vector<TQSO> and exposes it that way through QSOList(). SortQSOList does the ordering inline. When sortedCount_ + 1 equals the size, only the newest entry is out of place, so it finds the spot with std::upper_bound using a file-local CallLess and moves the entry there with std::rotate. Otherwise, if sortedCount_ is below the size, as after a replay, it falls back to a full std::sort. I want the list to own this. So I'll make qsoList_ a TQSOList with two operations, SortInLast and SortByCall, and have SortQSOList only decide which one to call and then update sortedCount_. CallLess and the <algorithm> include can then leave the scorer.

The list type has to keep the vector behaviour that callers use: size, begin/end and indexed access, since the test helpers ReferenceSearch and LinearScan will take it directly. One edge case matters. upper_bound puts a new entry after any entries with an equal call, and SortInLast should probably keep that placement. An empty list or a list that is already fully sorted must still do nothing. The header comment only needs rewording. Tests should check that the rules' binary search and a linear scan still agree, both after counted QSOs and after a replay.